Two test files each carry their own copy of a small watchdog class. It ends the test binary when guarded code, such as stopping the poller or closing a window, does not return in time. The copies have drifted apart. One takes a limit in milliseconds and prints a fixed message about the poller. The other takes seconds and prints the current test's name. Any fix to how a hang is reported has to be made twice. I want one shared watchdog that every test can use, where each caller states what it is waiting for, so a timeout still says clearly what hung.

Today the poller shutdown tests define a Watchdog that takes std::chrono::milliseconds. It starts a thread that waits on a condition variable up to that limit. If done is still false when the wait ends, it prints "the poller did not stop within … ms" and calls std::_Exit(1). The destructor sets done, notifies and joins. The window-closing tests copy this almost line for line. Their copy takes std::chrono::seconds and puts the gtest current test name into the message. The mechanism is the same. Only the unit and the wording differ, so the class belongs in one shared header that both files include.

The two versions differ in their messages, so the shared constructor should take the limit plus a short description from the caller. In the poller file every guard then reads Watchdog(std::chrono::seconds(3 or 5), "the poller did not stop"). That keeps the current wording without hard-coding it in the class. For the limit I prefer a milliseconds parameter. Seconds convert to it implicitly, so both the existing call sites and finer limits keep working. The seconds-only form would refuse milliseconds. The hard _Exit stays. A thread stuck in a destructor cannot be interrupted, and ending the process is what keeps a hang from stalling the run forever. The watcher must still be joined in the destructor so it never outlives the object it reads.

Other work follows. The window-closing file's call sites need a description argument too, and those still need a look. Both files may no longer need their mutex, condition_variable, thread, cstdio or cstdlib includes, and I should check which ones the rest of each file still uses. No behaviour under test changes. The existing poller and window tests should still build and pass with the shared class. A deliberately short-limit case could confirm that the timeout still exits with its message, but that is optional.